The interactive prompt has no word completion. At the prompt I want completion of the names a user can type: the built-in routines, the classes, and, after a receiver, the built-in messages that value answers, including those it inherits and, for a class itself, new and subclass. Separately, every built-in handler call now links itself into the chain of running calls even when no script ever runs inside it. That is a cost on the hottest path for nothing. Tracebacks, profiling and coverage must still see those calls exactly as they do today.

Today a HandlerCall carries an Activation by value, and HandlerScope holds an Activate over it. So every built-in handler call pushes itself onto detail::innermost on entry, pops itself on exit, and probably reports to the watcher. The frame only matters in two cases: when a script runs inside the handler, so that a traceback can name it, or when the call watcher (profile or coverage) is on. For the common handler that runs no script, that is wasted work on every send. The Activation header is also changing. Its constructor goes away, and `name` becomes a `const std::string *` placed before `line`. That means the brace initializer in fits_row has to change anyway.

My plan is to make `activation` a `std::optional<Activation>` and join the running calls lazily. I'll write a noinline join_running_calls that emplaces the activation with the current innermost as its outer and `&row.display` as its name, sets innermost to it, and reports watch_began if the watcher is set. HandlerScope calls it at construction only when a watcher exists, so profiles still count every handler call. hold_before_script already runs right before any script inside the handler calls, so it also joins the innermost handler there if it has not joined yet. The destructor leaves the running calls only if the call joined. It reports watch_ended if the watcher is set and then restores innermost to the activation's outer.

I considered keeping Activate and making it conditional, but an RAII member can't be constructed on demand midway through a call. The optional plus an explicit leave keeps the no-script path down to one null test on entry and one on exit. I mark the joined paths unlikely and keep the join out of line, so the inline fast path stays small.

There are edge cases to think about. Only the innermost handler joins in hold_before_script. As the comment argues, any handler outside it sent the message that runs this one, so it should already be in the chain. I still want to confirm that every route by which a handler nests another goes through hold_before_script. Restoring innermost to `activation.outer` relies on strict nesting, and the scope's lifetime gives me that. A watcher switched on or off while a call is in progress could make began and ended uneven for that one call. That needs a look against how the watcher is installed. Because the name is now a pointer to `row.display`, it stays valid for as long as the row does.

For completion I split the own-routine table out as own_routines() and keep own_routine as a lookup over it. builtin_routine_names lists the module rows by their bound name and the own routines by their key. builtin_message_names picks the class or instance section, prepends new and subclass for a class value, and walks the parent chain, looking each class up by its lower-cased name. The result is unordered and may hold duplicates where a subclass overrides. The header says the names come in no set order, so the prompt side has to sort or deduplicate. class_names is declared with these but defined elsewhere, and completions in the language layer consumes them.

Tests should pin down several things. An error raised from a script called inside a built-in handler still shows that handler in its traceback. The profile still sees handler calls that run no script. After a handler returns, innermost is back where it was, whether or not the handler joined. On the completion side, the routine list contains print and the module routines, and the message list for a subclass includes its parent's built-in methods, plus new and subclass when the receiver is the class itself.